Our widget tests have no way to close a window the way a user does with the title bar's close box. Without that, we cannot test that closing the board, answering Yes to save, keeps slips a phone stored while the question was on screen.

The test helpers in this header find widgets by object name and click them. A close box click is not a widget click. Calling close() on the widget sends a close event that is not spontaneous, so code that treats the close box differently from a programmatic close would take another path. I need a close event that looks as if it came from the window system. QtGui's QWindowSystemInterface does that through handleCloseEvent, but its header is not installed with the public ones. I declare just the class, its SynchronousDelivery tag and the template, and rely on the exported symbol. That is probably fragile across Qt versions, but it beats reaching for private headers.

Delivery is synchronous, so the event, including any modal question, finishes before the call returns. The helper then reports whether the window is no longer visible. The window needs a native handle first, so this only works on a shown window. A test should click the close box, have a phone store Start, a completion with a note and Can't finish while the save question is up, answer Yes, and check that every slip sits in exactly one file.